Reading a collection file with one 40 MB line currently needs memory on the order of that line, because the line is held whole while it is read. A huge or hostile file should instead be read in bounded memory. The test should hold the read to a much smaller address-space limit.

Today the line reader, Rivilukija, reads a file a block at a time, but a line longer than the block makes its buffer larger. A 40 MB line therefore ends up held whole, and the test's comment admits it: the line "takes about its own size to read". That is why the test needs a 90 MB address-space limit. No value can be longer than kPisinArvo, though, so keeping more than that is wasted. I plan to cut a long line while it is read. Its line feeds are dropped, as decoding would drop them anyway, and only the first kPisinArvo + 1 bytes are kept. The one byte past the longest value still tells the reader that the line was cut, so the long-values warning keeps working. The buffer then stays at its own block size.

One edge case is a line whose line feeds are spread across block boundaries. A separate test covers that case both at and past the longest value. In this test, I lower the limit to 16 MB and reword the comment to say that the line is never held whole. The three cards must still read back, with A and B in place.